The scaled-art declarations are wrapped for a narrower column limit than the project's formatter now uses. Running the formatter therefore rewrites this header, and it stops matching how the corresponding definitions are laid out. The header should be laid out as the formatter wants, with no change in behaviour, so formatting checks stay clean.

The declaration of LoadScaledPicturePair breaks after colorName and puts maskName and scale on a second line. With the wider limit the project's formatter now applies, probably 100 columns, maskName fits on the first line and only scale moves to the next. The definition of the same function elsewhere is being rewrapped the same way, and I want the declaration and definition to read alike. LoadScaledPicture already fits on one line, so it stays as it is.

This is only layout: the signature, parameter names and the comment above it stay the same, and callers such as the new scaled-loading benchmark are unaffected. I am not tidying anything else by hand here, because the point is to accept the formatter's output, not to adopt a private style. The check is that a build still compiles, and that rerunning the formatter over this header and its siblings gives no further changes.